The pipe tests for `serve` each drive their child processes by hand. They write raw bytes to stdin and poll process state. One test piles up stdout chunks itself until a newline appears. The fixture also needs its own teardown to kill anything still running. This repeats work the shared test helpers should do, and it makes the tests hard to read. The tests should use the common process wrapper, keeping `serve`'s input open only where a test asks for that. Cleanup, output and exit checks should be handled in one place, while the tests still check the same behaviour.

The ServeFromAPipe fixture holds two bare QProcess members, serve and listen. StartServe launches serve with the topic, the "Test|ACARS" item and a --rate taken from the test parameter, then waits until it is served as "test%7cacars". Because these are plain QProcess objects, the fixture overrides TearDown. It walks both processes and kills any that are still running, waiting up to 10000 ms for each. The tests themselves call write on serve, run the event loop until listen reaches NotRunning, and read output through the free helpers Out and Err. The terminate test keeps its own string, "heard", which grows with each Out(listen) call until it holds a newline. That suggests Out hands back only what has arrived since the last read. The test then checks exitStatus and exitCode by hand.

The need is mostly duplication and noise. Each test reinvents line waiting and process cleanup. The need for "heard" is a trap: anyone who calls Out twice loses data. A shared wrapper with Write, Finished(timeout), ExitCode, Err, Out, OutLines and Signal puts all of that in one place. That wrapper is test::Program, which I would get from the shared Qt test support, the header another link test now includes instead of link_test_support.h. Killing leftover processes should become the wrapper's job, most likely in its destructor, so the fixture's TearDown can go. I still need to confirm the wrapper really kills and reaps a running child. Otherwise a failed assertion could leave serve hanging on its open stdin.

I could keep QProcess and just add helper functions, but then the fixture still owns cleanup and the chunk-accumulation pattern stays. Wrapping the process keeps output buffering and lifetime together. Start needs to know whether to keep the child's input open. serve here reads lines from a pipe that deliberately stays open, so StartServe passes withInput=true. listen is started without it, and I assume the default closes or ignores stdin. Whether that default matches what other callers of Start expect still needs a look.

For the edge cases, the long-value test writes a line of 300 KiB plus the JSON wrapping. Write must push all of it even when the pipe takes less at once, as the old write call did through QProcess buffering. The wait now goes through listen.Finished with 30 seconds. The terminate test replaces terminate() with Signal(SIGTERM), which is the same signal, and waits 10 seconds. I drop the explicit NormalExit check. That is only safe if ExitCode or Finished treats a crash as a failure, which I should check in the wrapper. Waiting on OutLines() >= 1 and then comparing the whole of Out() only works if Out returns everything collected, not a drained chunk.

The tests should still pin the same facts. The long value arrives whole as one LiveData line while serve's input stays open. The first short line is heard before any more input comes. SIGTERM ends serve promptly with kExitOk. Both rates, "0" and "1000", stay covered by the parameterised instantiation.